A batch job (import a CAD list as order K1, optimise, book, save) can be killed in the middle of booking. The next run imports the CAD program's next list under the same name, K1. Today the finishing step treats the order now open at that name as the interrupted booking's order. It either marks the wrong order booked or leaves the booking unfinished. The interrupted booking should be finished as its own order instead. Its order should be saved as it was booked under a free name beside the original, such as "K1 (2).WOP". The next list is then booked normally. Stock must end up booked once for each list.

Today the finishing of an interrupted booking works from a record that names the order file. If a program has that order open, markOrder hands the record to the takeOrder callback, which returns only yes or no. Otherwise markOrder writes the booked bytes into the file, but only while the file still hashes to orderBeforeHash. In the night-batch case the name K1.WOP now belongs to a freshly imported list. The callback has no way to say "I have K1 open, but it is a different order." Either it takes the booking into the wrong order, or the file's hash no longer matches and the record sits there. Neither outcome finishes the first list's order, and the stock can end up inconsistent with the orders.

So the callback needs three answers, and I make it return an OpenOrder: Taken, Another or None. On the program side, working out "another" means comparing the order it holds with what the booking made, but that code is elsewhere. Here the answer Another means saving the booking's order aside. I choose the first free numbered name beside the booked name, from 2 up to kFreeOrderNames. I could simply pick a name and write the file, but a kill between those two steps would make a second copy on the next run. So saveOrderAside first records the chosen name in the journal, setting orderFile to the candidate and bookedAt to the original name and clearing orderBeforeHash. It writes the journal durably and only then creates the file with writeNew. On a rerun the record already names the file. If writeNew then reports EEXIST and the file's digest equals orderAfter, the earlier attempt finished. If the file holds something else, another program took the name in between, and I move on to the next free name. Any existing path found by lstat is skipped before a new name is chosen, except the name the record already holds.

Because bookedAt is now persisted as "gebuchtAls" in encode and decode, markOrder must behave differently for records that already carry it. It skips takeOrder, since the open order at the original name is by definition another one. A missing file or a foreign file at the chosen name sends it back into saveOrderAside instead of the old refusal. refusedRecord must also check that bookedAt is an absolute, clean path in the same folder as orderFile. Without that, a record could make the finishing create a file anywhere. A record from another user whose order file is missing is still fine when bookedAt is set, because that file is the one the finishing is meant to make.

Held records are the exception. Their order is kept at its name for the user, so markOrder gets mayPutAside false and reports that another order is open instead of saving aside. The call from the "marked already" path passes false. The main path passes !isHeld.

The messages change too. finishedNote tells the user that the name now means another order and where the booking's order was saved. The short order name in the loop uses bookedAt when it is set. f.journal is refreshed after markOrder, since the journal may have been rewritten with the new name. The signature of RecoverInterruptedBookings and its callers take the new return type.

The test I want kills the K1 batch job at every step of its booking, then drops the next list at the same CSV name and reruns. Whatever the kill point, I expect the same result. K1.WOP holds the next list's parts, booked. "K1 (2).WOP" holds the first list's parts, booked. The stock shows both lists booked exactly once. The archive holds the next list.